The login throttle test signs in as admin with the password every new database starts with. Logins with that default password now have to replace it before they complete, so the throttle test would stop at that prompt and no longer test throttling. It should log in with an ordinary password. It should also prove that no way of submitting gets through during the lockout, the disabled button included.

The fixture builds a TfrmLogin against a fresh database, where admin still has the default password "tulpe". The test uses that password in two places: once during the lockout, where it must be refused, and once after it, where it must be accepted. Because the default password now leads to a forced change before acceptance, the final attempt would wait on that dialog and never reach Accepted. The simplest fix is in the fixture constructor, before the dialog is built. I store a hash of "s3cret" for admin in SysUser through hashPassword and execsql, and I set the in-memory user from app->Getuser(0) as well, so the database and the cached user agree. The other login tests do the same through their own helper. Both attempts then use "s3cret". I avoid stubbing out the forced change, because that would test a path the real program never takes.

While I am here, I want the lockout phase to cover more. It still checks that Return is refused without a message and the box count stays at five. I add a click on loginButton, which should be disabled so no click gets through. I then call updateCountdown myself, as its timer would, before checking "try again in 18 s". The label is probably refreshed only by that timer, not by a refused attempt.